Today the desktop program's Display menu can override a connected display's EDID only for the running session. Someone who needs the monitor to get a corrected EDID from the moment the machine starts, including the console and the login screen, has to edit boot files by hand. The Display menu should let the user install a boot-time EDID override for a chosen display from the loaded image, remove it again, and check after a reboot whether the display really reports it. Because these steps touch system boot files and need the administrator's password, the user must see exactly what will be done and confirm before anything happens.

MainWindowCore already has the session-time commands, such as RemoveDisplayOverride, which picks a display with ChooseConnectedDisplay and hands the work to the DisplayAccess object in `displays`. The boot-time override needs more information than a record index. Planning it needs the display's connector name, which `displays.ConnectorName(record)` provides when the display library gives it, and the root of the system's files, which `boot::SystemRoot(why)` provides. The display layer gains InstallBootOverride and RemoveBootOverride, which run the privileged helper with "install-boot" or "remove-boot". The helper writes the boot files and runs update-initramfs and update-grub.

All three new commands, install, remove and check, need the same three things, so I am adding one private helper, ChooseBootTarget, that returns a small BootTarget struct holding the record, connector and root. It returns nothing in three cases: no display is connected or the connector or root cannot be found, each after telling the user why, or the user cancels the choice, with no message. `why` starts out as the "does not name the display's connector" message, and SystemRoot is called only when a connector exists. So when the connector name is missing, that message is the one shown. Otherwise SystemRoot's own reason replaces it.

The important design choice is to plan before acting. I could pass the EDID straight to the helper and let it fail, but then the user would agree to a password prompt without knowing which files change. Instead I call `boot::PlanInstall` or `boot::PlanRemove` on the unprivileged side and show `boot::Describe(*plan)` in an AskOkCancel dialog. Only on OK do I call into `displays`. The helper builds its own plan again from its own SystemRoot, so it does not trust what the GUI planned. The GUI plan exists for consent and for reporting early errors; the helper plan is the one carried out. The command-line tool follows the same pattern and adds a --dry-run option.

Install first checks what the session override already checks: a connected display, an image with at least one block, and no missing extensions, which shows `image.IncompleteImageMessage()`. The EDID is sent as a std::string of `image.GetUsedSize()` bytes taken from rawData. After a successful install, the message points the user to "Check boot-time EDID override" after the next boot. A failure points to the Initialization log, where DisplayAccess records the helper's reason.

For the check, I read the display's current EDID into an array of kMaxEdidSize bytes with ReadDisplayEdid. The returned count is clamped to the array size, and a non-positive count becomes an empty string. `boot::CheckEffect` then writes a report, which I show whatever it returns. The check makes no privileged call, so it needs no confirmation.

Tests should cover the following. ChooseBootTarget shows one message and stops when there are no displays and when the connector is missing, and stops without a message when the user cancels. Install refuses empty or incomplete images before asking for a display. Cancelling the plan dialog never reaches the display layer. A read count larger than the buffer, or a negative one, does not overrun the buffer when the check builds its string. The header declarations and the menu wiring that call these new methods also need to be in place.